Transcoding to H.264 fails in ordinary cases, and the error gives no reason. A source with an odd width or height, such as one cropped to an odd size, is refused by the encoder. When a preset asks for level 3.0 and the output is larger or faster than that level allows, opening the encoder fails too. In both cases the user sees only the generic "Error while opening encoder … check error log message" text. The encoder should get a frame size it accepts and a level that fits the stream, and the log should record each adjustment. When opening still fails, the message should include the encoder's own explanation.

Today `SetupVideoEncoding` takes the encoder's width and height as they arrive. It compares them with the cropped decoder size and the pixel formats to decide whether to resample. Nothing checks whether the encoder can take that size. libx264 and libx265 in a subsampled format such as 4:2:0 need the sides their chroma planes halve to be even. An odd requested size therefore reaches `avcodec_open2` and is refused there. Then `OpenEncoders` reports a fixed sentence, and the library's actual reason only goes to the log, which the user may not be showing.

For the size I want the rounding in one place, so I use `EvenSides` and `EvenFrameSize` from the codec-choice helpers. They check the codec and the pixel format descriptor's chroma shift. They round down to a multiple of two and never go below 2. I apply this in `SetupVideoEncoding` before the `VideoResample` decision, so the resample test compares against the size the encoder really receives. I log the change at info level and name the pixel format. The filter path needs the same guarantee, because user filters can produce odd sizes. That is a separate "even_size" scale step in front of the sink, in another file. The fix in this file only covers the size set from the options.

The level problem comes from presets that ask for level 3.0 whatever the stream is. Dropping the requested level would lose the user's intent, so I raise it to the lowest level in a table that holds the stream. `FitH264EncoderLevel` runs only when the codec is H.264 and `enc->level > 0`, so an unset level is left alone. To describe the stream, `LevelStream` fills in width, height, frames per second, bit rate and buffer bits. The frame rate comes from `framerate` when it is valid, else from the inverse of `time_base`. The bit rate is `rc_max_rate` when that is set, because the level limit applies to the peak, and otherwise `bit_rate`. `FitH264Level` lives in the H.264 levels unit. If it returns the same level, nothing changes. If it returns 0, no level holds the stream, so I set `FF_LEVEL_UNKNOWN`, log a warning and let the encoder choose. Otherwise I log the old and new level as major.minor, with size, fps and kbit/s. I compute kbit/s as a long long to keep the format portable.

For the error text, I create a `TLibraryErrorCapture` on the stack just before the locked `avcodec_open2` call. It collects error lines printed on this thread whatever the log level. On failure I append its `Text()` to the existing message after a space, and only when it is non-empty, so the old wording stays intact when the library printed nothing. Captures can nest, so this does not interfere with any outer capture. The capture needs support in the logger class, and that lives elsewhere.

Edge cases: a width of 1 becomes 2, not 0. A format without chroma subsampling leaves the size unchanged. A zero or invalid frame rate, when `time_base` is also zero or invalid, leaves `FramesPerSecond` at its default, and the level table has to tolerate that. Probably that means the fit then judges by size and bit rate alone, which still needs a look in the level code.

Tests should cover these cases. An odd-size 4:2:0 H.264 request should open with the size rounded down and the change logged. A 4:4:4 request should keep its odd size. A level-3.0 request at a large size should be raised to a fitting level. A stream no level holds should fall back to unknown with a warning. A forced open failure should produce a message that ends with the library's own line.